The main player window exposes its internals as public data. Tests and other code reach straight into it: the save folders, the setup file and record sizes, the readiness flags, the recording table and child controls such as the front video pane and the recording lists. Any change to the window's layout ripples into every caller. I want the window's state behind a narrower surface. Outside code should read and set the save paths and setup sizes through the window. Tests should get at the rest through a dedicated test-only route. The About dialog should live with the main window code.

Today ReadSaveFolders uses a small lambda that takes the registry value name, a default folder name and a reference to the member to fill. It reads the string. If the string is too short, it falls back to the desktop folder joined with the given name and writes that back to the registry. Finally it assigns the result through the reference into m_strSavePathHD or m_strSavePathVGA. InitControls zeroes m_nSetupFileSize and m_nSetupRecordSize directly, and OpenSource does the same and later sets them from the identified device.

Once these fields stop being open members, assigning through a reference from a lambda no longer fits. So I'll have the lambda return the text and pass it to SetSavePathHD and SetSavePathVGA. That keeps one path for every write. The registry read, the default and the write-back stay exactly as they are, so a missing value and a too-short value like "abc" both still become the desktop defaults. A long value such as "/mnt" is kept as is. The setup sizes go through SetSetupFileSize and SetSetupRecordSize in both InitControls and OpenSource. The AboutDlg include follows the header to player/mainwindow.

Tests have to move too. Save-path checks switch to GetSavePathHD and GetSavePathVGA, and the file tests set save folders through the setters. Controls and the recording table come through a test access header that looks controls up by ID (192 for the front video, 194 for its placeholder, 195 and 196 for the lists). The default-folder test should still pin the desktop fallback for missing and short values and keep an explicit "/mnt".